The map editor controller's Undo and Redo are two near-identical copies of the same sequence, differing only in which history call they make. Any fix to one can easily miss the other. They should share one implementation and keep their current behaviour exactly.

Right now Undo and Redo each cancel any action in progress and call state_.EnsureSized(). Each then asks state_.history to step in its own direction and returns false if that fails. On success they drop the selection, have the writer report everything, mark the state modified and return true. Only the history call differs. That is the kind of duplication where one copy ends up fixed and the other doesn't. I'll add a private helper, StepHistory(bool forward), declared next to the other private helpers in the class with a comment on what it does. It picks Redo or Undo on the history, and both public methods become one-line calls into it.

A bool parameter is a bit opaque. A pointer-to-member or a lambda would be heavier for two callers, though, and the helper stays private. The important edge case is the early return when there is nothing to step. In that case the selection is left alone and nothing is marked modified, but the action is still cancelled first, same as today. Tests should check that both directions still return false on an empty history and that a successful step still drops the selection.